The screensaver misbehaves in several ways. On a machine with more than one monitor it only covers the primary screen, so the other monitors stay visible. During the stop-time pause between cycles the program does not respond: a mouse move or key press is not noticed and the background music is not kept going. Sometimes a cycle's rings come out in the background colour, so nothing appears on screen. If the window is closed by another program or by the session ending, the cursor, system keys and screensaver setting are not given back. All of these should be fixed.

Today Form_Load sizes the form from ui::screen::WidthTwips and HeightTwips and moves it to 0, 0. Those values describe the primary screen only. I want the whole virtual desktop instead, which can have a negative left or top when a monitor sits to the left of or above the primary one. So I'll add a DesktopTwips rectangle to the screen layer (the Win32 side and the headless fake), size the form to its width and height, and move the form to its left and top. The Display is still placed at 0, 0 inside the form and sized in pixels, so the bounce edges become the edges of the whole area. A test with a second monitor at -800 should pin down the window bounds, ScaleWidth and ScaleHeight, and the ring count, since that count depends on the area's dimensions.

EndCycle pauses with ui::sys::Sleep. That flushes the surfaces, peeks at the message queue once and then blocks for the whole stop time, so neither input nor Timer1's music poll is served. Chunking the sleep would still be a busy hand-made loop. Instead I'll pause with ui::ProcessEventsFor, with StopLoop as the early exit. After the pause, if StopLoop became true because of an unload, EndCycle has to return rather than redraw. The Sleep wrapper is then unused and can go. The pause test switches to counting ProcessEventsFor calls, with the same millisecond values, and still expects no pause for 33 and -2.

NewColors reseeds and draws FillColor. When the background is not redrawn, or when a reseed lands in the same clock tick as load's reseed, the fill can repeat the background colour. Changing the seeding would not cover a hand-edited flag. Simply drawing again until FillColor differs from BackColor handles every case. The loop does not reseed, so successive draws should move on. A test should run flags 2, 1 and 0 and check that every cycle's fill differs and the last circle is visible.

Form_Unload only sets StopLoop. All the restoring (closing CD audio, stopping the WAV or MP3, re-enabling system keys, showing the cursor, SPI_SETSCREENSAVEACTIVE) lives inside EndScreenSaver. I'll move it into a RestoreSystem guarded by a Restored flag, so it runs once whether EndScreenSaver or an outside close comes first, and call it from both places. RestoreSystem also disables Timer1, so a late poll cannot reopen the music. Because it no longer runs inside EndScreenSaver, it checks the mode letter "S" directly instead of the local run_mode. A test should close the form twice and see each system call exactly once, with no EndProcess.